Setup for lexamore currently records the install folder, and writes it into the autostart entry, without checking that the program folder can be expressed as text. It also reports nothing when a previously recorded install folder is replaced, and it passes over other changes and warnings in silence. Setup should refuse to run when the folder cannot be trusted. It should also tell the user what it changed and what it warns about, so a moved install is not left unnoticed.

Right now main builds SetupFolders straight from platform::programFolder() and store::GetAppDataFolder(), runs setup, and prints only a few lines. Those lines say whether config.ini was kept and whether idle autostart was written, then the errors go to stderr. If the program folder path has no proper text form, for example because it cannot be converted losslessly, the recorded folder and the autostart entry would point somewhere else. So I check this before anything is written. I ask the platform layer for a problem description, print it with the lexamore-setup prefix, and return 1 when it is non-empty. Validating inside setup would be too late, because folders.installFolder is already taken by then.

The report probably needs new fields: oldInstallFolder, a changed list, and a warnings list. The output should show the old and new install folder when they differ, plus each change. Warnings go to stderr before the errors and do not affect succeeded(). Tests should pin down three things. A bad folder exits 1 with nothing written. A moved install prints both paths. Warnings alone still succeed.